The host code refers to page pictures and paragraph indents through local aliases such as PageImage and an unqualified Indents, not by the protocol's own names. So one thing has two names across the host, its tests and the wire format. The host should use the protocol's own types directly, so readers and tests see one name.

Today RenderAhead stores finished pages in a map of PageImage and returns PageImage from take. It includes the small header that says PageImage is PagePicture and declares stackPages. PageLayout::render, MupdfLayout::render, the fake office in the tests and the document class all go through that alias too. Indents are used unqualified in the same way, while the protocol calls them ParagraphIndents. I want to drop the alias and name protocol::PagePicture everywhere. The stackPages header then keeps only the stacking function, so RenderAhead includes that header in place of the alias one.

In the RenderAhead header I qualify the type fully, as protocol::PagePicture, for take and for ready_. A using-directive stays out of headers. The .cpp files may use "using namespace protocol" inside wordhost.

Nothing about behaviour changes: picture contents, kBytesPerPixel and the locking stay the same. Every user of PageImage or Indents has to follow, tests included, or the build breaks. So the existing host and render-ahead tests compiling and passing is the check I care about.